When the command-line tool opens a server session, the SQL driver checks the server certificate itself, but its certificate settings are not tied to the server list whose pins the tool uses. The driver's own checks should keep their settings in a "tds" folder next to that list, and this should also hold when a custom servers file is chosen. That way both layers of certificate checking agree.

Today the TServerSession constructor picks the list file inline, using Choice.ServersFile or ConsoleServerListFile() when none is given, and hands it straight to TServerRegistry. Nothing tells the driver where its own certificate settings live. So the driver's checks can drift from the pins that sit in the list we just loaded. I'll name the chosen path listFile and pass it on to the registry as before. Before building the registry, I'll call jobs::UseDriverTrustFolder with platform::FolderOf(listFile) + "/tds". I'm putting the folder beside the list rather than in one fixed place, because a custom servers file should carry its own driver settings, and the console's list already sits in the console's folder.

UseDriverTrustFolder sets the environment that the driver reads. That is only sound because the session is built on the main thread before any other thread starts, and I'll note that next to the call. I also need the DriverTrust.h include, and the file-level comment elsewhere should say that the driver keeps its settings in "tds". A test should check that both a default and a custom list file lead to their own sibling "tds" folder. I still need to look at how FolderOf handles a bare file name with no directory part.